The print server notices printer and queue faults, but it only records them locally. Nobody is told unless they happen to open the status page. Operators want faults to reach a configured notification address once they have lasted a while. They also want a way to set that address and the delay in the ini settings, so problems at a site get seen without someone watching the page.

Start-up reads its local settings in ReadLocalSettings. That covers journal retention, the status page settings and the queue check interval. FormCreate then builds the poller at step 8. Nothing reads notification settings, and nothing routes the fault events from status and the poller anywhere. The parts struct now carries a notificationSender and a notifier. I need to feed them from the ini: read the notification settings once, pass them to notificationSender.Configure, and hand delaySeconds to notifier.setDelaySeconds. ReadStatusPageSettings also takes the log now, and the new reader does too, probably so that bad ini values can be reported.

Listening can't happen while reading settings, because the poller doesn't exist yet. So ListenForFaults goes right after CreatePoller in step 8. It hooks both status and poller to the notifier. It returns early when faultNotifier is null, which is how a tool that only looks opts out, or when the sender has no address. A test should check that with no address no listener is set. It should also check that with an address configured, faults reach the notifier and the delay is applied. The order matters too: Configure has to run before ListenForFaults asks isEnabled.